The display tests don't give a trustworthy result. The accented-message case doesn't compile cleanly because of an escape in its byte string. The F5 date line expects the odd padding space on the wrong side. The window-size check demands pixel-exact equality with the font's ruler width. The reset-burst test passes even when no error box appears at all. Failed QString comparisons print unreadable output. The LCD typeface may also be missing when the app code is linked into the test.

The suite should build, pass, and check what the display actually promises: one box for a burst of resets, with the rest reported on standard error.

Several unrelated problems are in this one test file, and I want each expectation to match the display's real behaviour rather than loosen it. The most mechanical one is the message table. The literal "P\xE3o de a\xE7\xFAcar" does not mean what it looks like. A hex escape keeps consuming hex digits, so "\xFAca" is read as one escape whose value does not fit in a char. Splitting the literal right after "\xFA" and letting the compiler concatenate it with "car" gives the intended bytes. The expected "Pão de açúcar" stays the same.

For F5, the first line "9 de dezembro de 2026" is 21 characters in a 40-column line, which leaves 19 spaces of padding. The test expects 10 spaces on the left, but the second-line expectation already puts the extra space on the right: 5 before "(quarta-feira)" and 6 after "(123)". The centring therefore probably rounds the left padding down. The first-line expectation is wrong, not the display, so I change it to 9 spaces before and 10 after.

The size test compares the form's width exactly with QFontMetrics::horizontalAdvance of the ruler. The label's real width can differ from the text advance by rounding, so exact equality is fragile. The property I care about is that the label is sized from the ruler and the form is exactly as wide as the label. I will allow the label width to be within 2 pixels of the ruler advance and require the form width to equal the label width exactly. The height rule and the fixed minimum/maximum size stay as they are.

The reset burst is the weakest test. It uses EXPECT_LE(Shown(), 1), which also passes when zero boxes appear, so it never proves that a reset was noticed. It also resets through QTcpSocket: it writes a byte, waits, then aborts. That gives me no direct control over how the descriptor is closed. I will use plain POSIX sockets instead: ::socket, ::connect to loopback on port, SO_LINGER {1, 0}, then ::close. That sends a bare reset from a client that needs no event loop, and it needs <netinet/in.h> for sockaddr_in and htons. After the client count drains to zero I wait another 100 ms so late error handling can finish. Then I require exactly one shown box and a positive Errors().Logged(), so the other errors go to standard error instead of being dropped. I still need to check that Logged() exists and counts what I expect. Afterwards the display must still accept "still"/"here".

One edge case in the burst: if none of the 200 connections produces a receive error, the new assertion fails. That is intended, because the test is meant to prove that resets are handled. Relying on a pending write to make the reset observable is no longer needed with a raw linger-0 close, but that is worth confirming on the target platform.

Two small supporting pieces are also needed. A PrintTo for QString inside the Qt namespace makes gtest print failed comparisons as quoted text instead of bytes. The LCD font comes from a Qt resource. If the app code is built as a static library linked into the tests, that resource's registration is probably dropped unless Q_INIT_RESOURCE is called by name. So UnpackFont should ensure that before it opens ":/LCD/FON"; otherwise the typeface test would fail on the missing resource.